The folder-selection dialog, where the user picks the installation folder and the data folder, is a class called TFDATADIR. Its members and slots carry Turkish abbreviations such as m_edKurulum, m_btnTamam and btnKurulumClick. The dialog should have descriptive English names for the class, its fields and its handlers, in line with the settings and about dialogs that are getting the same cleanup. Anything that locates the dialog by its old form name must keep working. The user-visible Turkish captions and the behaviour must not change.

Right now TFDATADIR is a QDialog holding two read-only line edits, two "..." tool buttons, and the TAMAM and Vazgeç push buttons. The constructor builds a grid and a button row, wires Enter on each edit to focusNextChild, and fixes the tab order. load() stores the result of openFolderChoice and calls refresh(). refresh() fills the edits, colours them through the anonymous paintField helper using validColour and invalidColour, enables the OK button from confirmEnabled(), and moves focus to the data edit when focusOnData() is true. btnKurulumClick and btnDataClick ask dialogs().chooseFolder for a folder and then refresh. chooseFolders() creates the dialog, loads it from appState() and programFolder(), and sizes it against the primary screen.

The problem is readability. The class name and the prefixes such as ed, btn, Kurulum, Tamam and Vazgec say little to someone who doesn't read Turkish or know the convention behind them. I'm renaming the class to DataDirDialog, the edits to m_installFolderEdit and m_dataFolderEdit, the tool buttons to m_installFolderButton and m_dataFolderButton, the push buttons to m_okButton and m_cancelButton, and the slots to chooseInstallFolder and chooseDataFolder, since those describe what each one does. validColour and invalidColour keep their names and only move under the new class. The layout, the tab order and the Turkish strings stay exactly as they are, typo in "Data Klsörü" included. Fixing that text is a visible change and doesn't belong in a rename.

One thing a plain rename loses is the old form identity. Something may find the dialog by name, such as a findChild lookup, the help-context routing, or tests walking the widget tree. So the constructor sets objectName to "TFDATADIR". That keeps the old identifier reachable at runtime without keeping it as the C++ type name. I'm using the u""_s literal, which needs using namespace Qt::StringLiterals at the top of the file. The settings and about dialogs follow the same pattern, with objectName "TFAyarlar" and "TFHAKKINDA", so the three stay consistent. The header presumably also gets a short comment recording the form name, as the settings header does. Keeping a typedef from the old class name was another option, but it would leave two names in circulation and defeat the point.

Other places have to follow. The class declaration and its member declarations in the header must match, and any public accessors probably need the same treatment the settings dialog got, where rbLogo and btnTamam became logoChoice and okButton. chooseFolders() here now constructs DataDirDialog. Every other user of the type or of its accessors still needs a search: other sources, tests, and possibly a form registry keyed by class name. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at runtime, which helps.

Edge cases are few because behaviour doesn't change. The programName default through programFileName(), the helpContext property of 150, and the removal of the context-help hint all stay. I need to make sure the objectName is set early in the constructor so it is in place before anything can look the dialog up. refresh() still keys OK enablement and focus off m_choice exactly as before, only through the renamed widgets.

Tests should check that a DataDirDialog reports objectName "TFDATADIR". After load() with a valid and an invalid folder, the edits should show the expected text and the valid and invalid colours, and OK should be enabled only when confirmEnabled() says so. Focus should land on the data field when focusOnData() holds. The tab order should run install edit, install button, data edit, data button, OK, cancel. Existing tests that used the old accessor names need updating to the new ones.